When an election is waiting for the player and an adviser raises an urgent subject, that adviser's dialogue opens over the election window. This happens whenever the availability gauge lets urgent subjects through, and it takes the screen away from the election before it is settled. The urgent subject should only wait in the queue while the election is pending. The player can then take it up from the advisers' page once the election is done.

Right now CActeur::OuvrirSiUrgent only holds back an urgent subject when no presidency exists or a dialogue is already open (pPresidence->DialogueEnCours()). Otherwise a subject with priority above 4 and above 10 - DispoJoueur becomes RequeteCourante and its dialogue starts at once. Nothing in that rule checks whether the election window is up, so an adviser can cut in on a pending election. The cleanest fix is one more early return on ModelHost().FenetreElection().Election_On, placed next to the dialogue check, with the header comment on the urgent rule updated to say it. Queueing is done by AjouterRequete, so returning early keeps the request in the file where the advisers' page can pick it up later. I don't want to change the priority threshold or the availability gauge, since those still apply once the election is over.

The unit test should pin down both halves. With dispo at 10 and Election_On set, queue an espionage request at priority 9 and call OuvrirSiUrgent. The queue should hold one request, no dialogue should be running, and no dialogue start or actor call should be recorded. Then clear Election_On and check that SelectRequete(1) and StartDialogue() open exactly one dialogue.